Received faxes are downloaded straight into the fax box under each file's bare name. Two attachments with the same name, in one fax or in two, overwrite each other. Pages from a fax that fails to download are left behind in the box, where they are taken for real pages. A fax that fails once is never tried again in that session. Downloads should land somewhere private to each fax and be filed whole or not at all, with nothing left over afterwards. A failed fax should be retried once, and the reason it was not stored should be reported.

Today `DownloadQueue` asks its owner for `FaxDirectory()` and downloads every file to `<faxDir>/<basename>.download`, then renames it to `<faxDir>/<basename>`. When all files are in, it calls `StoreFax(item, fetchedDir)`, and the writer copies from that directory. Server names are reduced to their last component. A name that reduces to nothing, such as "..", "dir/" or "a\\..", refuses the whole item. So "x\\p.tif" and "y\\p.tif" both become `p.tif`, and the second overwrites the first. One fax can also overwrite another fax's page with the same name. When an item fails, the files already fetched stay in the fax box, and the test even asserts this ("What was fetched of the failed item stays"). `FaxNotStored(item)` says nothing about why.

The cause is that the download target doubles as the permanent store and is named only by the server's basename. I want each item to get its own staging directory under a root the owner gives through `StagingRoot()`. Its name is the invoke id and the item's sequence number, e.g. `77-1`. Each file is saved as `<index>-<basename>`, or just `<index>` when the basename is unusable. The index alone keeps files apart, so "..", "dir/" and "a\\.." no longer refuse the item. An empty server name is still refused. `StoreFax` then gets the list of staged paths in order, and the writer takes them by index and names them from the item. After filing, whether it works or not, the staging directory is removed, so the root is empty again. I considered keeping the fax box as the target and only making names unique, but a failed item would still leave partial pages where the inbox reads them. A private directory that is deleted as a whole is simpler.

Long names need a bound. With the `<index>-` prefix and the `.download` suffix, a 304-character name must be cut so the file name fits in 255 bytes. The stem is shortened and the extension kept, giving `0-` plus 240 n's plus `.tif`. A directory left under the same name by an earlier run must start empty, so stale `0-a.tif` cannot be filed as this fax's page. That means the directory has to be cleared when the item starts. Because of that, the rename-failure test can no longer plant a directory in advance. It has to create the blocking directory from the agent's download hook, while the download is running. If the staging root cannot be made, for example because a plain file holds its name, the item fails without any download and the queue drains.

Two more checks sit at the start of an item. If `attachfilecount` is larger than the number of files the item names (for instance 2000000000 against one file), the item must not be fetched at all. It is reported not stored rather than looping or allocating. `FaxNotStored` gains a `NotStored` reason, `Download` or `Filing`, so the dispatcher can tell a failed transfer from a write that the writer refused. `StoreAndAcknowledge` passes `Filing`.

For retries, `PushRetry` queues a copy of a failed item once and marks it with `download.retried`. `IsRetry` recognises that mark, and a copy that already carries it gets 0 back and is not queued. The dispatcher probably calls this through `RetryFailedFaxes` when the fax list ends. `OnQueryFax` now continues the list past a failed query instead of stopping.

The tests should pin down several things. Two same-named files are staged as `0-p.tif` and `1-p.tif` with their own bytes. The staged files still exist, with their bytes, when `StoreFax` runs, and the root is empty afterwards. A download failure and a filing failure are both reported in order with their reasons and leave nothing staged. The naming table covers the truncation case, and nothing is created outside the staging root. A stale staging directory is cleared. A retry is queued once, succeeds, and gets no third try. The stall fixture switches to `stagingRoot`.